Shell.h sits under register/, even though it is a UI/platform interface that search, media, export and test code all include. The DiskWork alias lives in the register's file-saving header, although it is a general disk-work idea. Both should live with the platform layer so that non-register code stops depending on the register module.

Right now this header, which reads and writes the register file with cells separated by "^^", includes register/Shell.h and also defines DiskWork. DiskWork is a std::function that runs a piece of disk work where the caller wants it, such as on a worker with a deadline, and rethrows what that work threw. Nothing about it is specific to saving the register. Another header that probably wants it currently includes register/GridStore.h and register/Shell.h alongside platform/disks/DiskCalls.h. A natural home for the alias is next to TDiskCalls in platform/disks/DiskCalls.h. The comment there should speak of disk work in general rather than "a save's disk work".

Shell.h moves to platform/ui/. This header must then include both platform/ui/Shell.h and platform/disks/DiskCalls.h, because its save declaration still takes a DiskWork. Every other include of register/Shell.h across sources, headers and the benchmark needs updating, with includes kept in sorted order. Keeping a forwarding header would be the gentler option, but it would hide the layering. The test is that the project still builds everywhere and no include of register/Shell.h is left.